The choice of plain, encrypted or refused login after AUTH TLS is passed around as a made-up numeric reply code. The session and the control channel each turn the server's reply into 234 or 0 only so the TLS start can compare it with 234 again. Separately, the mapping from TLS read outcomes to socket results is written out in two places. I want one clear yes/no for "the server accepted TLS" and a single shared outcome mapping.

Right now `startTls` takes `int replyCode` and only checks whether it is 234. A refusal returns Plain or Downgrade, depending on whether `trust.seenWithTls` remembers the server. Neither caller passes a real code. `SessionState::negotiateTls` runs `startsWith(line, "234")`, and `ControlChannel::connect` compares `replyCode(...)` with "234". Both then produce 234 or 0. The int suggests other codes carry meaning when they don't. I'll change the parameter to a bool that says whether the server accepted, and update the header comment to match. Passing the real parsed code instead would push number parsing into every caller for no gain. Once the session side checks the prefix inline, its `startsWith` helper and the `wire_text.h` include are probably unused, but I still need to check that before dropping them.

The other duplicate is the outcome mapping. `ControlConnection::receiveSome` has its own switch that uses `default` for Error. The data connection file keeps an `ioResultOf` in an anonymous namespace that names Aborted and Error explicitly. I'll move that version next to `startTls`, declare it in the shared header, and call it from `receiveSome`. Listing every enumerator without a `default` means the compiler warns if a new `tls::IoOutcome` is added. TimedOut still maps to WouldBlock, which fits because `receiveSome` reads with a zero wait. Tests should cover every outcome's mapping, and both an unaccepted start (Plain versus Downgrade) and an accepted one.